Stereo waveforms can only be shown two ways today: + / − or left channel up / right channel down. Users want a third mode that draws each channel in a lane of its own, so they can read the channels separately. It should be reachable from the Window menu next to the two existing display modes.

The Window menu in Build() lists the view commands as a group of zoom items and then kCmDisplayPlusMinus and kCmDisplayLeftRight, followed by a separator before Close All. A new lanes command needs a menu entry in that same group, placed after Left/Right. The command ids for the display modes are numbered consecutively, and FrameCommand routes to the current file window by checking the range kCmZoomIn..kCmDisplayLeftRight. The new id takes 5013, the first free number after kCmArrangeIcons. So the range check cannot simply be widened; it needs an explicit extra test for kCmDisplayLanes, otherwise the tiling commands would be forwarded too.

Other places also need updating. The command table needs a name and status text. The kNeedDocument range 5001–5012 must grow to 5013 so the item is greyed out when no document is open. The file window's ViewCommand probably still has to learn the id. A test should check three things: the menu item appears after Left/Right and before the separator, it is disabled without a document, and it reaches ViewCommand.